Two problems with the DVR tree. First, when the operator renames the selected DVR in its property window and saves, the heading above the tree keeps showing the old name until the DVR is selected again. The heading should change as soon as the rename is saved, and only for the selected DVR. It must not change when another DVR is renamed, and it must stay "ALL DVR" when nothing is selected. Second, the Delete confirmation says only "Deleted server cannot be restored." without naming the DVR. The box should name the DVR and its address, showing the name exactly as typed even if it looks like markup.

Today the label above the tree gets the selected DVR's name when the selection changes. A rename goes through the port's setNodeTitle, which posts an update to the tree model and nothing else. So the tree row changes but the heading is stale until the operator clicks away and back. The Delete path calls askOkCancel with a fixed informative line, so the operator can't confirm from the box which server is about to go. That matters most when the menu was opened by right-clicking a row other than the selected one.

For the heading, the simplest place to act is the setNodeTitle dispatch. It already runs on the GUI side for the DVR whose title changed. There I can check whether that DVR is the selected top-level row and, if so, set the label from the controller's saved entry. I want the saved showName, not the passed title, because the node's title can carry a transient countdown that belongs only to the node. I could instead re-run the whole selection handler. That would re-choose the DVR and might reopen windows or change state, and the test should show the selection is untouched. When nothing is selected, selectedTopLevelRow won't match any DVR, so "ALL DVR" stays. The label must be plain text so that a name like "<b>Hall</b> Ω" shows literally. I need to check that dvrLabel's textFormat is Qt::PlainText, and set it if not.

For Delete, the informative text becomes the name, then the address in parentheses, a newline, and the old sentence. The box already sets PlainText on its main text, but QMessageBox renders the informative label with its own format. So askOkCancel has to find the "qt_msgbox_informativelabel" child and force it to plain text as well. Otherwise "<b>Dock</b> 3 & co" would render bold. The views code wants the same plain-text boxes, so a similar helper over there should stay consistent with this.

One more edge case is which DVR the box names. A right click on a row doesn't change the selection, so the delete must name the DVR it will actually act on. I need to confirm what the controller deletes and make the message come from that same DVR. The test pins this down: it selects row 1, right-clicks row 2, and expects the box to still name kNonAscii at 10.0.0.2:5000. Beyond that, the Delete test has to check that the tree titles and list count are unchanged after the Cancel answers. It also needs the box count bumped from 2 to 3 and then to 5, to cover the new markup-name case and its plain flag.

The new rename test selects row 1 and renames it through the property dialog's ShowName and buttonSave. It then waits for the label to match and checks that the label's format is plain and the selected row is still 1. Next it selects Yard and renames Gate through SavePropertyEntry. The label must stay "Yard" while the tree title changes. Finally it deselects and renames Yard to "Yard East", and the heading must stay "ALL DVR". There I pump briefly after the title update so that any late queued label change would show up. The test file now needs QPushButton for the save button's click.